At start-up, CompStart::FormCreate offers two hooks that nothing here fills: one for a desktop shortcut that writes Config/CriaIcon, one for removing left-over downloads. They promise steps the program does not take. Start-up should run only the language step and the settings counters.

Today FormCreate calls InicializaLangHook. It then calls CriarAtalhoDeskTopHook, but only while Config/CriaIcon is empty. Next it moves the NewCBXDLL, NewLIBMail and NewCAPICOM counters past their thresholds, and then it calls ExcluirDownloadsHook. The header declares all three std::function members as steps that other parts of the operations form provide. Nothing in this start-up gives the shortcut or download hooks any real work, so they are empty promises. I am dropping both members and their calls instead of keeping them as unused extension points. InicializaLangHook stays, and I am updating its comment. The counter comments still mention Windows files, so I am rewording them to say only that no step has anything to install or clean up.

The FormCreate test that counted three hooks shrinks to the language hook. Two FormCreate calls should call it twice. The SoftPath test should pass as before. Any other code that assigns the two removed members still needs a look, because it will stop compiling.